When an app is removed and its files sit on a different mounted volume, moving them to the home Trash either fails or copies them across disks. Removal should send each file to the Trash that belongs to its own volume, as desktops expect.

Right now the uninstall steps in AppModel::uninstall build a single TrashBin with an empty location. Seams that callers inject, and the default filled in fillDefaultSeams, are also a single TrashBin. Every removal therefore aims at the home Trash no matter where the file lives. I want a wrapper, Trashes, that holds the home TrashBin plus a way to read the mount list. It can then pick the per-volume trash: a usable shared $topdir/.Trash/<uid>, otherwise $topdir/.Trash-<uid>. I am not teaching TrashBin about mounts, because TrashBin is one location and its callers treat it that way.

In uninstall I wrap the existing TrashBin, built with the same file ops seam, in a Trashes. In fillDefaultSeams the trash default has to be set before listTrash, so that the listing lambda captures that same object and sees every trash. Tests construct Trashes with mountsInHome() so tmpfs mounts stand in for other volumes. They should pin down that the mountinfo parsing handles escaped characters and optional fields, and that a link, a folder owned by someone else, or a group-writable folder is rejected as a per-volume trash.